The catalogue's "around" order, which sorts tours near the user, should find the device's position through a location manager of its own. When the user switches to another order, any pending location wait or request already sent for "around" must stop, so a late reply cannot reorder a list it no longer belongs to.

CatalogController already declares startAroundLocating, toursAroundLoaded and showAroundLocationAlert, and stores userPosition. However, the controller owns no LocationManager and is not a LocationManagerDelegate, so the around order has no source of positions or authorisation changes of its own. I give it a locationManager built in the constructor, as HomeController now does. I also declare the delegate callbacks on the controller, along with a helper that handles an authorisation change while the around order waits.

The hazard is stale work. In segmentedBarTouch, the user can leave "around" while a position is still pending or a tours-around request is in flight. I add abandonAround, called before the switch on the selected segment. It clears awaitingPosition_ and bumps aroundRequest_, so a reply counts only if it answers the newest request and "around" is still shown. I call it on every segment change, not only when leaving index 2, because re-selecting "around" should start fresh too. A test should select "around", switch to another order before the location or network reply arrives, then deliver the reply and check that the sort and table stay unchanged.